Clicking a file larger than the preview limit in the recovery window shows nothing, even in the hex view, so a user cannot look inside a big file before choosing to recover it. The window should show the first bytes of such a file as hex, or as text, without copying the whole file on the GUI thread. Three other parts also break on a narrow window or in another language. The filter fields get squeezed, so their hints no longer fit. The date columns can cut off a localized date and time. The selection line reads "1 files" when one file is chosen.

Today `on_list_clicked` gives up when the row is bigger than `PREVIEW_LIMIT` or when the writer is busy. A large file therefore gets no preview of any kind. The limit exists because `write_found_file` runs on the GUI thread and would copy the whole file. The hex view never shows more than `HEX_LIMIT` bytes anyway, so only that much is needed. I keep the early return for `writing()` and let large rows through, marked `head_only`. Around the `write_found_file` call I set a per-thread write cap of `HEX_LIMIT` through `platform::set_thread_write_cap`, and I restore the previous value right after. I infer from `exact_io.h` that this cap makes the exact-write path stop once that many bytes are out. I still need to check that `write_found_file` then reports the bytes it wrote, because the preview is kept only when `result.ok || result.bytes > 0`.

I prefer a cap to a separate "read the first N bytes" path. A cap reuses the whole extraction path, with its naming, partial reads and recovery logic, so the start of the preview is the same bytes a real recovery writes. Passing -1 for small files and restoring the old value keeps every other caller uncapped. That matters most for the next real save, which has to write every byte.

A truncated picture cannot be drawn, so `show_hex` needs to know the preview is only the head. I add `preview_head_only` and set it only when the preview succeeds. `drop_preview` clears it. When the file is an image and the flag is set, hex is forced. A non-image head still goes through `preview_is_binary`, so a large text file shows as text.

The filter bar is one `QHBoxLayout` with hard-coded minimum widths of 120 and 130. A longer translation or a narrow window squeezes the hints out of sight. I size each line edit from its own placeholder in its own font, plus padding, and add extra room on the name field for its clear button. `place_filter_bar` adds up the larger of `minimumWidth` and `minimumSizeHint` for every field, plus the 6-pixel gaps. If the total fits in `w - 20` I use one row, otherwise two. The second row holds the size and date ranges. I rebuild the layout only when the row count changes. Deleting the old layout leaves the widgets as children of `filter_bar`. The bar's height and the splitter offset now come from `filter_bar_height()` instead of the fixed 30 and 34.

The date columns are a fixed 120 pixels. I measure a formatted far-future timestamp through `table_date_text` in the cells' font, add padding, and never go below 120. For the selection line, a count of exactly one uses a new `recovery_selected_one` key that takes only the size argument. That key has to be added to the language files.

Tests should pin these down. On a fixture image holding a file over `PREVIEW_LIMIT`, clicking it must give a preview in hex. The hex text must equal the dump of the file's first `HEX_LIMIT` bytes, and the preview file on disk must be exactly `HEX_LIMIT` bytes long. A save made after that preview must write the whole file again, which shows the cap was restored. The selection text must read "Selected: 1 file (" for one checked file and "Selected: 0 files (0B)" for none.